Widget states across the app repeat the same hand-written pattern: they cast `shared_from_this()`, take a weak pointer, and wrap a lambda that locks it before calling a member. The Pimlet app state's `onStateChanged` handler is one instance. This is noisy and easy to get subtly wrong. We want one shared, uniform way to hand out callbacks that hold a state weakly and do nothing once the state is gone.

In `PimletAppState::build`, I currently cast `shared_from_this()` to `PimletAppState` and keep it as a weak pointer. `OverlayScreen` receives a lambda as `onStateChanged` that locks the weak pointer and calls `_updateState(state)` only if the state still exists. The same boilerplate shows up in the overlay screen state, the speech bubble and the Mopi widget, each with its own `_self()` helper. The toolkit is gaining `weakSelf` in shared_self.h and `weakCallback` in weak_callback.h to cover it, so here I swap the lambda for `weakCallback(weakSelf(*this), &PimletAppState::_updateState)` and include those headers.

I need the behaviour to stay exactly the same. The callback has to forward the `const PimletState&` argument and must still be a no-op once the state has been destroyed. So `weakCallback` with a member pointer has to forward arguments, and I should check that. A test should pin down two things: after the app state is released, invoking `onStateChanged` does nothing, and while it is alive the new state is applied.